Transposing a chord sheet with every chord name and chord lines on still leaves too much behind. Names written with a minus for minor, plus or alt alterations, "mMaj7", "addb9", a parenthesised or lower-case bass, or with a comma or question mark glued on after them, are not moved whole. Czech and German sheets that write H for B, B for B flat and "mi" or "moll" for minor cannot be read that way at all. Text songs opened inside an HTML wrapper lose their first and last chord lines. All of these should move correctly, and ordinary words must stay as they are.

The tests of chord-line transposition all go through the helper MovedAsGuitarist. It turns on allChords, always sets chordLines to true, detects the song, transposes it and returns the text. So every case reads the song one way only, in the notation as written. The corpus test reads real sheets the same way. It judges lines with the plain IsChordName, checks that lines which are not chord lines come back unchanged, and counts the chord lines that moved. It never checks that what moved is still a name. That hides the failures I care about: a suffix like "-7" or "+5" that is only partly recognised can come out as a moved root with a broken tail, and the count still goes up.

The engine side is getting a notation setting. SetOptions now copies options.notation into the rules. ChordName::Read also takes a notation, and the chord-name tests cover German roots and minor words. In this file I need to drive that setting. I give MovedAsGuitarist two more parameters, chordLines and notation, with defaults of true and Notation::AsWritten. Every existing call keeps its meaning, and new calls can turn chord lines off or pick German. I prefer this to a second helper, because both would share the same detect-and-transpose body.

For the unusual suffixes I add four lines to the existing table. They hold the minus-minor forms, "mMaj7" and "(maj7)", "7alt", "addb9", "9#", and basses written as "C(/E)" and "G/b". These names should read alike whether or not chord-line mode is on, so I run the last four cases a second time with chordLines false. I pick those four by address, comparing each line against the first string of the fourth-from-last entry. That is clumsy, but it keeps all the expectations in one table. A separate check pins down that "G?", "C,", "D;" and "Em..." on a chord line move their names and keep the marks.

German gets its own table, run with chordLines on. Its cases have H moving to C#, and B and Hb both standing for B flat. G# going up two is written back as B, and Ab going up two is also written as B. "mi" and "moll" stay as written, a lower-case bass "/h" becomes "/c#", and bracketed chords inside lyrics move. The guard cases matter as much: "A man", "Am I only dreaming", "Be still, Do not fear" and "Hi there" must not change. In German notation "Be" and "Hi" look like roots with suffixes, and "Am I" looks like a minor chord followed by a word.

The HTML-wrapper case needs the tablature to know how many bytes of header and footer were added around a text song. Otherwise "G  C" sits after "<pre>" on the same line and "D  Em" sits before "</pre>", so neither line reads as a chord line. I set those lengths and use options with allChords false and chordLines true. Then I expect "A  D" and "E  F#m" while "la la la" stays.

Finally, the corpus test loops over both notations. It builds an isChordName lambda from ChordName::Read for each notation and uses it for ReadChordLine. It keeps the unchanged-line check and the moved-line count for each notation. For every chord line it also checks that the moved line reads back with the same number of chords, so each name was moved whole.